The command line's messages are a mix of languages. Most errors are in English, but some warnings, such as the one `calc --lenient --flow 1,000` gives about ignoring ",000", always come out in Chinese, whoever runs the program. Messages should be in English by default and in Chinese when the user's environment asks for Chinese. The choice should follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. Only standard error should change. Standard output and the exit status must stay the same in either language.

Today the message texts are fixed strings, written in whichever language their author used. The lenient-number warning is the clearest case. The CLI test for `calc_lenient_flow_reads_like_the_window` expects "只读取了 1，忽略了“,000”" on standard error. Its neighbour `size_flow_negative` expects the English "--flow \"-100\" is negative". So the language depends on which message happens to fire. An English-speaking user gets an unreadable warning, and a Chinese-speaking user gets English errors. The cause is that the library layers hand back finished text, such as reasons on segments and notes from the readers. Nothing can pick a language after that text is built.

My plan is for the lower layers to return catalogue messages rather than strings, and to word them only where they are shown. The CLI header gains a language that is set once before any command runs, plus helpers that render one message, several on separate lines, or a list of reasons. I could instead call setlocale and let the C library settle the category. That would tie message choice to whether a zh_CN locale is installed on the machine, and to what the C library does with "C". Reading the three variables in POSIX order is predictable, so I prefer it. Commands run in process by unit tests keep English, because those tests never set the language.

The edge cases all come down to precedence. LC_ALL=C has to win over LANG=zh_CN.UTF-8 and give English. LC_ALL=zh_SG has to win over LC_MESSAGES=C and give Chinese, so a Chinese name without an encoding suffix still counts. LC_MESSAGES=zh_TW.UTF-8 has to beat LANG=en_GB.UTF-8, which probably means any "zh" language counts as Chinese, not only zh_CN. An empty LC_ALL must be skipped, so that LANG=zh_CN.UTF-8 still decides. When none of the variables is set, the output is English.

The test harness needs care. Today `run` launches DUCTCALC_CLI with whatever environment the developer has. Once language follows the locale, a developer with LANG=zh_CN.UTF-8 would see every English expectation on standard error fail. So I will prefix the command with `env -u LC_ALL -u LC_MESSAGES -u LANG`, and add a defaulted `environment` argument whose assignments go after the unsets. Existing callers keep their shape, and all of them now run in a known, English setting. The lenient case's expected text changes to "only 1 was read; \",000\" was ignored".

The other suites have to follow the type change. The system tests compare `reason` as a string, read `read.error` as a string, and test warning text with `starts_with("k ")`. They will need to render in English, or test an error for being present. The reader tests print `error.message` and notes, and will want an English rendering kept alongside each reading. I still need to check every other place that prints these messages, so that none of them goes out unrendered.

A new parameterised suite should pin this down. Each case runs the same command twice, once with a cleared environment and once with a given one. It checks that standard error contains the expected text, and that the status and standard output match the English run. The unset case and the LANG=zh_CN.UTF-8 case should match the full line, including the "ductcalc-cli: warning: " prefix and the newline. The precedence cases only need a distinctive fragment of the text.